Test code in several places keeps its own whole-file read and write helpers: the harness has writeFile/readFile, the platform tests use a testing::readFile, and a download test and a probe program each define their own. These copies differ slightly, so behaviour can drift between them. I want one shared file helper that every test and tool uses.

This object-runtime loading test runs a child that redirects stdout to a file, calls the `extendedAppEntryMain:` selector, and then compares the file's contents with the expected "runtime folder" line through `platform::testing::readFile`. That is one of several copies. The harness declares `writeFile` with a mode and `readFile`, which returns an empty string when the file can't be read. One download test defines an ifstream-based pair, and the probe tool has an fopen loop that takes a `const char*`. Because the same operation lives in many places, a fix to one copy never reaches the others. I'm moving everyone onto the shared `vantortest::readFile` from support/Files.h. Here that means adding the include and changing the call. I am not adding a local using-declaration, because there is only one call site.

The comparison has to stay byte-exact, trailing newline included. The child flushes stdout before reading the file back. I should check that a read failure still gives an empty string, so the test exits with code 3 rather than crashing. I also need to confirm that this test target links or includes the support folder. No new test is needed. The existing `EXPECT_EXIT` with code 7 already pins down the behaviour.